The lobby set-up message carries slot kinds and tokens in a way that does not match the wire format: kinds run -1 to 2, tokens are unsigned with 0xFF meaning none, and the client clips tokens to AI characters. We want slots as human, computer, open or closed, and tokens as signed bytes with -1 for none, so the host's lobby reaches clients intact. The client test's expectations need to follow.

Today LobbySetupMsg keeps kinds as int8 in the range -1 to 2, with -1 closed and 2 free. Tokens are uint8, and 0xFF stands for no token. ApplyLobbySetup keeps a token only if it is below kAiCharacterRows, so it treats the token as a computer's AI character. The message is being reworked. Kinds become 0 to 3 (human, computer, open, closed), and tokens become int8 from -1 to 9, with -1 meaning none. The client copies the token straight into row.character. Ids now default to -1, and a slot counts as local only when its id is positive.

This test still builds the old layout. It uses kind -1 and 0xFF tokens, and it relies on the clipping that dropped token 10, so it has to move to the new encoding. I'll give the kinds as 0, 0, 0, 1, 2, 3 so that computer, open and closed all appear. The tokens are -1 except for 4 on the computer slot. The test should still check that the client at id 9 finds slot 2. It should also check that the computer row gets character 4 and that the open and closed rows come out empty.